The fuzz harness for the picture readers reads every pixel byte after a successful decode. A tiny input can rightly describe a very large picture (a GIF logical screen, for instance), and then this full pass is slow enough to be reported as a hang. The check should still catch a pixel buffer shorter than the bitmap claims, but without that cost.

Today CheckPicture first aborts on a negative width or height, or on a side above kMaxPictureSide. It then walks every row through ScanLine and sums all Stride() bytes, so the address sanitizer trips on any byte past the real allocation. The cost is height times stride. A small file that declares a large picture is valid input, and the reader is right to accept it. The fuzzer then spends most of its time in this loop and can flag a hang that is not a reader bug.

The rows lie in one block, so touching only the first and last byte of each row is enough to catch a buffer that ends early. I keep the per-row ScanLine call rather than computing one end address, because it also exercises each row pointer. I need a guard for a zero stride, since row[stride - 1] would otherwise wrap around. The header comment should be changed to say the whole block is readable, not every byte. A test input should be a few-byte file declaring a near-limit picture, and the harness should finish it quickly.